The record slider shows no focus indicator when it gains focus by a mouse click. It shows one only after a keyboard move. Users cannot tell that arrow keys will now act on it. The slider should visibly show focus whenever it has focus, whatever way focus arrived.

Right now RecordSlider::paintEvent lets QScrollBar paint itself. When hasFocus() is true, it then asks the style to draw PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect inset by one pixel. The style probably decides for itself whether that frame is visible. In practice it appears only after keyboard navigation, not after a click. So the hasFocus() check passes, yet nothing shows up. Tuning the option or calling the style primitive in a different way would still leave the choice to the style.

I plan to draw the frame myself. A plain QPainter will outline rect().adjusted(0, 0, -1, -1) in the palette's Highlight colour, so the rectangle stays inside the widget. The includes then drop QStylePainter and QStyleOptionFocusRect and take QPainter. A comment should say why the style frame is not used.

A test should check that after a mouse press gives the slider focus, the border pixels come out in the highlight colour. It should also check that they do not once focus leaves.